When an addition is plugged into the flock window, its own columns never appear in the flocks grid. Its extra values per flock also stay empty or stale after the flocks are shown, or after records are edited or imported. The grid should show the addition's columns with current values, and re-translate their captions when the language changes.

Right now setAddition, inline in the header, only stores the pointer in m_addition. The grid is never told about the addition's columns. After records are stored or imported, TfrmHorde only calls m_addition->recordsChanged(*flock), so the added data never reaches m_grid. I'll move setAddition out of line so it can also pass m_addition->flockColumns() to m_grid->setAddedColumns. I'll also add a private helper that reads flockCells for the current flock rows and passes them to setAddedCells. Keeping that read in one helper means showFlocks, storeRecords and importRecordsClick all refresh the cells the same way.

After a store or an import, the cells are read only after recordsChanged, so the addition has already updated its state. Every path checks for a null addition, and setAddition may be handed a null pointer. Translate re-sends the columns so their captions follow the language. A test should check three things: columns appear after setAddition, cells reflect records after a store or an import, and nothing breaks without an addition.